The connection controls in the project bank panel do not seem to behave as intended. Connect, disconnect and picking a device from the list all send the reconnect request with their argument apparently in a different slot from the one the link code reads, so the chosen device and the connect-or-disconnect choice probably never reach it. Each file also keeps its own private copy of the command numbers and uses raw parameter numbers such as 132. The buttons and device list should do what they say, and command and parameter identities should be defined once.

Right now this panel defines its own constants, 1024 for reconnect and 1033 for the device exit request. `buttonClicked` and `comboBoxChanged` post `AppEvent (reconnectCommand, x)` with two arguments. The link side is different. `PostAppEvent1024` and the editor's startup request both build `AppEvent (code, 0, value)`, and `RunLinkCommand` hands `msg.value` to `LinkReconnect`. So the two-argument form probably fills a different field than `value`, which would leave `value` at its default. If so, connect and disconnect look the same to `LinkReconnect`, and the device-list selection `id - 1` is lost. I still want to confirm this against the `AppEvent` constructor. The cause is the same number being copied by hand into several files, with each call site free to use a different argument layout.

The fix is to stop keeping local copies. I'll use shared named command codes for reconnect and the device-58 request. I'll do the same in the editor and the link code, so `RunLinkCommand`'s switch and every poster use one definition. Every reconnect post gets the three-argument form with 0 in the middle, matching the working paths. The exit button has no meaningful value and stays two-argument. Fixing only this panel's arguments and keeping the constants would leave the duplication that caused the problem. While I'm here, the raw parameter 132 in `updateConnectionCaption` becomes the named project parameter, matching the other files.

Tests should check that connect reaches `LinkReconnect` with 1 and disconnect with 0. They should also check that choosing device entry N delivers N-1, that exit still dispatches to `DevCmdSend58`, and that the caption path is unchanged.